Three of the reader's command modules each keep a private copy of the same two-hex-digit formatter: the contact-card operations call it SeatHex (with ByteHex as an alias), and the memory-card and contactless-block modules call it Hex2. All of them print the low byte of an int as two uppercase hex digits, but nothing keeps the copies in step. I want every one-byte field sent to the reader formatted by a single shared routine. The bytes on the wire must not change, including the rule that only a seat's low byte is sent.

Today this file has its own SeatHex. It formats `seat & 0xFF` with "%02X" into a four-character buffer and returns the text. ByteHex is only a second name that forwards to SeatHex, used for the baud code and the card type. GetStatus, SetCardSpeed, PowerOn, PowerOff, SendApduBody, SetCardType and GetCardType all build their command data from these helpers. The memory-card and block modules do the same through their own Hex2, and the memory-card module also has a SeatHex that just calls Hex2. So there are at least three copies of one small formatter, and the seat goes through two differently named wrappers depending on the module.

Nothing is broken yet. The risk is drift: if one copy changes its mask, its case or its padding, one command family would frame its bytes differently from the others. Nothing would flag it, because each module only exercises its own copy. The names hide the duplication too. ByteHex suggests a different job from SeatHex even though it is the same call.

I am replacing every call with one shared ByteToHex helper rather than keeping SeatHex as a local wrapper. A seat wrapper would only restore the alias problem under a new name. The memory-card module's note that the seat is one byte "as for the contact operations" is already true once both modules call the same function. Hex4 in the memory-card module stays as it is, since it is a different width with only one user. I still need to confirm that ByteToHex is declared in a header that all three modules include. Where it is defined, it must keep the `& 0xFF` mask, uppercase output and zero padding to two digits.

The mask matters more than it looks. The comment above the helpers, which I am keeping, says no range is enforced on the seat and that seat -1 and seat 255 name the same seat on the wire. That only holds if the shared helper masks before formatting. AddressHex in the memory-card module also relies on it, because it passes `address >> 8` unmasked for the high byte. The card type and the block, sector and key-type fields are still checked by FitsByte before formatting, so for them the mask is only a backstop. The seat and the baud code have no such check here, so the mask is what keeps them to two digits.

The other callers move over in the same change. In the memory-card module these are InitializeKey, VerifyPwd, VerifyPwdSelector, ZoneHex, AddressHex and the secret length field. In the block module they are SectorKeyCommand, ReadBlock, WriteBlock, ReadValue and the four value bytes in WriteValue. With that done, Hex2 and both SeatHex definitions can go. If any other module still has a private two-digit formatter, it should probably be folded in as well. That still needs a search across the project.

A test should pin the shared helper directly. It should give "00" for 0, "FF" for both 255 and -1, "AB" for 0x1AB, and "0A" for 10, the last one showing the zero padding and uppercase output. At command level, a test should check that PowerOn for seat -1 sends the same data as seat 255, namely "000A" followed by "FF". It should also check that SetCardSpeed concatenates the seat and the baud code as two separate bytes.